After a FOCAL machine fails to start for lack of its firmware, the session keeps running another variant, such as BASIC on the free firmware. If FOCAL's files are then added to the roms folder, the session does not report that FOCAL can now start, so the user is never offered the machine they asked for. It should report this.

Right now CanStartOnNewFirmware treats the firmware as new in only two cases: there is no machine, or the free firmware runs while the monitor module is something other than BuiltIn. In the failing case the BASIC machine still runs on the free firmware after BuildMachine(kMachineFocal) fails. Only focal.rom and tests.rom arrive, so the monitor stays BuiltIn and the check answers false even though FirmwareProblem(m_requestedType) would now be empty. The real question is whether what runs differs from what was asked for. So I am changing the first condition from "no machine" to MachineType() != m_requestedType, and I am keeping the free-monitor clause. I need to confirm that MachineType() with no machine never equals a requested type, so the no-machine case still counts. I also need to check that FirmwareProblem sees files copied in after the session was built. The header comment changes to match.

The tests should cover both directions. In the new case, BASIC runs, the FOCAL build fails, FOCAL's dumps are copied in, and the check returns true. In the existing variant test, the free firmware runs the variant that was asked for and no monitor has been added, so the check must stay false and not fire whenever the free firmware is running.